When a receiver scan holds and the level answer arrives cut short or garbled after "RF", the panel builds a frequency from whatever characters are there, so letters or blanks such as "10 .ST012" can appear on the frequency line. A damaged answer should show no held frequency at all.

Today HeldScanFrequency finds the first "RF", returns nothing only when there is none (FindText gives 0), and otherwise glues four characters, a point and five more through MiddleText and WithoutLeadingZeros. Nothing looks at what those characters are, and a short line just yields fewer of them. So a garbled answer like "LC 120 VA RF010 ST012500" or a cut one like "RF01451" becomes a bogus frequency. I could strip or check the built text afterwards, but removing leading zeros and adding the point make that messy. It is cleaner to check the nine raw characters after "F" before building anything.

Since FindText's position is one past the "R" in zero-based terms, the digits begin at zero-based at + 1, which lines up with MiddleText(at + 2) being one-based. I take a nine-character substr there, reject it if it is shorter than nine, and require every character to be a digit. I cast to unsigned char before std::isdigit because arbitrary bytes can arrive, and I should check that <cctype> is included. The header comment should say that non-digits now give nothing too. Tests should pin the garbled and cut examples to nullopt, and the existing 145.12500 and 7.05000 cases should still pass.